The case-folding helper `ToLower` and the text-comparison helper `SameText` are called unqualified and sit loosely in the global scope. They can collide with same-named helpers from other libraries and are hard to trace to their owner. Every caller should name the helper through its owning namespace, and behaviour must stay exactly the same.

Today `ClientSession` calls bare `ToLower` in three places. `HandleCall` uses it to key `subscriptions_` by the lower-cased event name, `AddDatum` uses it to compare the client's units with `SiUnits(dimension)`, and `Subscribed` uses it for the lookup. The helper is defined elsewhere as a free function. A generic name like that can clash with other helpers and leaves it unclear who owns it. I am moving its definition to `flight::ToLower` and qualifying every call as `flight::ToLower`. I prefer that to a using-declaration, because explicit qualification keeps each call site clear about where the helper comes from. The body does not change: it still lowers each char through `unsigned char` before `std::tolower`.

The CSV normalising and number-parsing code needs the same qualification. So do the unit lookups `FindVariable`, `KnownUnits` and `UnitsFactor`, and the constexpr `SameText` calls become `protocol::SameText`. The header declaration probably has to move into `namespace flight` too, otherwise the out-of-line `flight::ToLower` definition will not compile. I still need to look for any other callers. A test should pin down that subscription names match regardless of case, and that units like "M/S" still compare equal to the SI name.